When a log file holds a long run of NUL bytes before a line, the group reads past it with no note of why that file's lines arrive late. The run should be counted as a bound of the group and reported with the file's name, as long lines already are, so users know the delay comes from the file.

Today the group files class keeps input bounds for unnamed files, long lines and turns. ReportLongLine counts a line longer than kLineMax and says so with the file's name. A run of NULs before a line is different. It is probably passed over only up to a per-call share, qorFileReader::kPassOverPerCall, so the group's other files are not held up. When a pass stops inside such a run, ReadNextLine returns false and ReadLines treats the file as drained. Nothing records that a run was held over.

I'll add ReportNulRun beside ReportLongLine and an m_pNulRunsBound pointer beside the others. That pointer must be reset to nullptr in ApplyScan, where the other bounds are reset. ReadLines calls the report when the reader's TakeNulRunHeldOver says a run was left, and that take probably clears the flag so one run is not reported twice within a pass. The message gives the share in MiB, derived from the constant. A test should feed a run larger than the share and check that exactly one loss is reported naming the file, and that the lines after the run arrive on later passes.